Trade files often write numbers grouped with commas ("1,234,567", "12,34,567") or with an exponent. Today the rate and quantity fields reject these, so valid lines get skipped. Separately, when a field is rejected, the message quotes its raw bytes. Control characters or binary junk then end up in a message box or terminal. Fields should be read the way trade files write them, and quoted fields should be shown legibly and kept short.

At present TradeFields::rate goes through RoundToHundredths. The shared tests show that this rejects "1e3" and anything with commas. TradeFields::quantity takes NumericValue as a double and checks that it truncates to itself and fits in 32 bits. So the two fields disagree about what counts as a number. A grouped figure like "3,28,788" fails both. I'll switch rate to ReadHundredths and quantity to ReadWholeNumber, so that there is one reading for every kind of file. Commas that do not group digits still give nothing, because "1,5" may be a decimal comma and must not become fifteen. Quantity's bound now compares qint64 magnitudes directly instead of going through a double. The header comments for rate and quantity have to say which reader each one uses.

The error texts currently drop DecodeTradeText(field) straight into the message. I'll add QuoteTradeText, with one overload for bytes and one for text. It decodes the field, then writes each unprintable character as \xNN when it is below 0x100, as \uNNNN when it is below 0x10000, and as \uNNNNNN otherwise. It stops after 40 characters and appends an ellipsis. A surrogate pair has to be taken as one code point, and a lone surrogate gets escaped. Tests should pin down grouped numbers, a decimal comma, and "1E3" as a quantity. They should also cover quoting a control byte, a Latin-1 byte and a long field.